When a control-engine operation such as AddControlEngine fails, it answers S_FALSE, and the failure record either treats that as a success or gives no useful reason. Users see that the add was refused but not why. The recorded failure should carry the cause from the inner call that failed, such as a database constraint, or the plain reason, such as "a resource named 'PLC1' exists".

Today the control-engine methods on CTagFileServer2 fold the inner HRESULT to S_OK or S_FALSE through OkOrFalse and hand it to failures_.Finish. Because S_FALSE is a success code, Finish probably treats it as success and records nothing. Whatever cause the inner call noted, for example ITFConnections::Add reporting "UNIQUE constraint failed", is lost. I will use FinishFailed, which records the given status as a failure even though it is S_FALSE. Before calling it I pass LastCause() back into NoteCause, so the outer record reads "AddControlEngine failed (0x00000001): <inner cause>". The name-lookup probe should not disturb the record, so I snapshot failures_ before it and restore the snapshot when the name is free. Out-of-memory and not-found get their own causes.

This test file should pin down several things. Re-noting the last cause carries it into the outer text. With no noted cause, FinishFailed still describes the code as "the call failed", and that becomes LastCause. A plain Finish of S_FALSE stays a success and leaves the previous failure text as it was.